The waybar and Plasma tray tests each wire up the same brightness status item inline. Each one sets the curtain brightness glyph, scroll-to-adjust, a counter for middle clicks, the two-entry menu ("Adjust Automatically", "Quit Nuvlet") with counters, the "Brightness" accessibility label, and a starting level of 0.5. The copies have already drifted: only Plasma counts picks of the second entry. Another desktop's tray test is likely on the way and would need the same item. I want one shared definition so every tray test exercises the same item and reads the same counters.

Today the waybar test builds a ScrollableStatusView on the bar's "brightness" item as a local. It then fills in six pieces by hand. The render lambda calls IconRenderer::brightnessImage with DisplayKind::BuiltIn and IconStyle::Curtain. onScroll sets the level to level() minus delta/200. onRightClick bumps a local middleClicks. menu bumps menusBuilt and returns two entries, the first bumping firstPicked and the second doing nothing. Finally it sets the accessibility label and the level. The Plasma fixture repeats all of this with members and `this` captures, and its second entry increments secondPicked. Same wiring, two copies, already not identical.

I'll lift this into a small test-support type, BrightnessItem, in tests/support. It owns the view as a public member and exposes middleClicks, menusBuilt and firstPicked, plus secondPicked for Plasma. Its constructor takes the same three things the view does: the bar item, the defaults and the colour scheme. I considered a free helper that configures a caller-owned view. The counters would then still live in each test and the callbacks would need to capture them, so little is gained. A struct that holds both the view and the counters keeps the captures internal.

In the waybar test I keep a reference, `auto& view = item.view`. That way the screenshot, glyph and wheel assertions below stay untouched, and only the counter reads become item.middleClicks, item.menusBuilt and item.firstPicked. The IconRenderer and ScrollableStatusView includes go, replaced by the support header. Plasma switches its unique_ptr to the new type. It reads item->view and item->menusBuilt, and TearDown resets item where it used to reset view, still before bar and session. That order matters, because the view holds an item that belongs to the bar.

One edge case concerns the callbacks. They capture the struct's own members, so the object must not be copied or moved after construction. It should probably be non-copyable. Heap allocation in Plasma and a stack local in waybar both satisfy that. The middle-click counter is still fed by onRightClick, matching what both tests currently assume about how the tray maps the middle button. I'll keep that naming as is rather than rename it mid-refactor. The XfceSession::xdotool and drawnOn additions suggest an Xfce tray test will use this item next. It should link against the same support code, so the build files for the test targets need a look.

No new behaviour is being tested. The existing tests should still pin down the same things with the shared item. The level starts at 0.5 and stays there after the glyph search. One wheel notch over the glyph moves the level by exactly 0.05 each way, as Plasma asserts. A middle click counts once. A left click builds a menu. Choosing the first entry reaches firstPicked.